Today a calendar's place is chosen only by a city name plus a flag saying whether to follow the system's daylight rules. Users want to be able to use any place, given by latitude, longitude and time zone. The views and their tests need to accept the fuller place description so that tests still pin down the system-rules case.

Right now CalendarSource::SetPlace takes a name and a systemDaylight bool. The source also carries a DaylightRules function, which the GUI fills with LoadTimeZoneRules, and that function patches each year's daylight rules. Because the place now becomes a PlaceChoice that is turned into a year's place by PlaceInYear, the old two-argument call in this test no longer compiles. I could keep a name-plus-bool overload as a shim. I would rather not, because it would hide the new fields and leave two ways to set a place.

In the test I build the choice with ChoiceOfCity("Charlotte, NC") and set systemDaylight to true before passing it to SetPlace. That keeps what the test means: under America/New_York, the year buttons and the date dialog must show the same complete year, with the festival readings and that year's system daylight rules. The other callers, including the Shabbat test, the benchmark and MainWindow, move over to the new call as well.